The message centre has two routes that open a broker's card: tapping a row in the tag list and showing a broker's detail. Each route carries its own copy of the code that slides the card in from the right while the list moves out to the left. The two copies can drift apart. The wanted result is that both routes share one slide-in behaviour, so the animation and the card frames always match.

Today tableViewDidSelectRowAtIndexPath, once it has checked the row index, builds the slide itself. It reads brokerListTableView_'s frame and fills brokerDetail_ with the chosen entry of currentTagListArray_. It then brings the card to the front, places it one width to the right, unhides it, and animates with kSlide so the card lands at x 0 while the list moves to minus the width. showBrokerDetail ends with what looks like the same sequence for its own broker value. Two copies of one animation is the problem.

I will move that tail of showBrokerDetail into a private member, slideInBrokerCard, which takes a const foundation::Value&. Both callers will use it, and it gets a declaration in the class header. The selection handler passes currentTagListArray_[n] and keeps its bounds check and its early return in front of the call. showBrokerDetail keeps its early exits before the call. A test should pin down three things. After either path the card is visible at x 0, it is the frontmost subview, and the list sits one width off to the left.